Several source files each define their own private helpers for reaching script S and G registers. Others index gScript.vars.s and gScript.vars.g directly or go through a one-off reader. Register access should look the same everywhere, without per-file copies, so the code is easier to read and keep consistent.

This file keeps an anonymous-namespace S(int) that returns a reference into gScript.vars.s. TextSpeed takes a raw pointer to gScript.vars.g and reads g[58] and g[61]. Other files do the same thing their own way. One has S and a G that returns by value. Another calls a sound-side SoundReadS(17). Startup code writes gScript.vars.g[69] and g[58] directly, so a shared G has to return a writable reference and not a copy. I plan to rely on shared S and G accessors that every file can include, probably declared in interpreter/script.h. The sound file will start including that header. I then delete the local S here and use G(58) and G(61) in TextSpeed.

Behaviour must not change. The speed bar path still clamps G58 to 0..255, and the fallback still picks 255 or 180 from G61. The risk is a duplicate definition. A leftover anonymous-namespace S or G anywhere would be ambiguous with the shared one, so every file needs a check. A test should pin TextSpeed's outputs for both branches.